The talvis script fuzz target sets up a folder of result files that script commands can name. Today the only simulation result there is a small one, and its reflections do not match those of the fitting example, si110_fit.dat. So commands that pair a simulation result with the fitting example probably never get past that mismatch and into the deeper code. The folder should also hold a simulation result whose reflections match the fitting example, so fuzzed scripts can reach those jobs too.

The fixtures() helper copies seed files into the scratch folder once, under short names: r.txt, c.txt, f.txt, si110_fit.dat and si110_fit_int.txt. It returns those names plus s.txt and answer.txt, which I take to be the names the fuzzer can put into a script. r.txt comes from the small simulation seed. Nothing in the folder is a simulation result built for the si110 reflections, so any job that checks a result against the fit file's reflections probably fails early. I still need to confirm exactly how those jobs reject a mismatch.

I am adding a second fixture instead of swapping r.txt for it. Other paths still reach their code through r.txt, and the small file keeps those runs cheap. The new copy comes from fuzz/seeds/sim_result/si110_five.txt and goes in as r5.txt, a short name a mutator can reach easily. It also has to go into the returned name list, or scripts will never name it. The header comment should now list both simulation results.

The companion change to scratch() is related. It now keeps the folder path in a heap string that is never freed. The atexit handler that removes the folder is registered before the path's static finishes initializing, so it runs after that static's destructor, and the path has to stay alive until that handler runs. A useful check is that a script naming r5.txt together with si110_fit.dat goes past the reflection comparison, and that the scratch folder is still removed at exit.